When a report's folder is moved into the processing folder before it is processed, the uploader builds a fresh report object for the new path and reads its metadata again from there. Everything already read about the report is thrown away, including its metadata and which record files it holds, so the same disk reads are repeated. The report at its new place should keep what was already read of it and point at the new path. Anything not yet read should still be read lazily from the new location.

In `packageAndSubmitReport`, once the report is moved for processing, `current` is replaced by `ZIRCRSInternalReport::initWithPath`. The new path is built from `processingPath()` and `directoryName()`, and the identifier is passed through. The code's own comment says the metadata is then read again from the new place. That object starts with nothing cached, so the metadata and record-file listing the earlier object had already gathered are lost. Moving a folder changes no file inside it, so that cached state is still valid at the new path.

I'll add a const `movedInto(folder)` on the report. It constructs a report at `folder / directoryName()` with the same `identifier_`, then copies `metadata_` under `metadataLock_` and `recordFiles_` under `recordFilesLock_`. I take each lock only for its own copy rather than holding both. A report that has read nothing yet hands over empty caches, so it still reads lazily, now from the new path. I prefer this to patching the uploader to carry fields across, because which fields count as cached state belongs inside the report class. The uploader call then becomes a single line.

The test needs two reports. One has read its metadata (identifier "5ee5…") and found its crash record. The other probably has read nothing yet. After moving both, each must report the new `path()` and a `metadataPath()` under it. The read one keeps its metadata identifier, while the unread one keeps "0123abcd" and reads bundle version "45" and its crash status from the new folder. Deleting the files afterwards must not change what the already-read report returns.